Closing the Franka manager's panel can freeze the GUI when the robot stops answering. The panel's background poll may be stuck in a request to the robot, and destroying the panel waits for that request to finish. Closing the panel should take only a moment even when the robot is silent, so the interface stays responsive.

The panel polls the robot in the background, including GET /admin/api/control-token. If the robot accepts the connection but does not reply, that request hangs. Destroying the panel waits for the poll to end, so the GUI thread waits as long as the request does. The fix I want is for the poll to be asked to stop and then abandon its request in progress, checking for that request about every 10 ms. I prefer this to a shorter request timeout. A short timeout would break polling of a robot that is merely slow, and it would still block for the whole timeout. The manager's own destructor, which releases the token and logs out, needs the same bound. Unlock and deactivateFci also need to report failure, and send nothing more, when they cannot read the robot's state.

The test connects, builds a panel, and makes the fake robot hold its control-token reply for 60 seconds. It clears the recorded requests and pumps events until the poll's request actually arrives, so the panel is known to be blocked inside the request. Then it resets the panel and expects destruction to finish in under a second. The actual wait should be about 10 ms; the rest is slack for a loaded machine. The test needs the HttpReply type from the fake web interface, with its delay field.